The console under the main panel mixes everything together. Operators see font-sizing reports and configuration timing lines that mean nothing to them, and real warnings and failures look just like routine progress lines, so they are easy to miss. By default the console should leave out those diagnostic lines and show warnings in a colour that stands out. An "All messages" check box should bring the full log back in one click. The View menu item should say "Hide Console" while the console is shown. Both check boxes must show their whole label at every zoom level.

Today `timerTick` drains `feed_` and appends each message to `console_` as plain text of the form "number: text". It mirrors every one into `sysLog_` with the current local time. No line is treated differently from any other. The console controls, `console_`, `clear_` and `autoscroll_`, are enabled and disabled by the same three-widget loop, written out in `buildConsole`, `restoreWindowState` and `toggleConsole`. The View action is created once as "Show &Console" and nothing keeps a pointer to it, so its text never changes. `layoutPanel` gives every control its scaled dialog-unit rectangle. A check box whose text is wider than that rectangle therefore gets its label clipped at some zooms.

The real need is classification. I need one function that sorts a message text into normal, warning or diagnostic, `consoleLineKind`, and it sits with the other log helpers. Font-cell reports and "Processed configuration in N ticks" count as diagnostics. "WARNING:", "Could not …", "Engine stopped", "Problem occurred" and file:line parse locations count as warnings. The dialog then only has to act on the kind.

I will hide diagnostic lines rather than drop them. Each item stores its kind under `Qt::UserRole`, and `filterConsole` walks the list and sets `setHidden` from that role and the new "All messages" box. Toggling then shows the full history at once, and nothing has to be re-read from the log. Keeping two lists would double the memory and the bookkeeping for no gain. Warnings get a fixed dark red foreground that reads well on white. New items are hidden as they are inserted, using the box's current state, so they behave like the rest of the list. `sysLog_` still receives every line whatever the filter, so the file log stays complete.

For the menu text I will keep the action in `consoleAction_`. I will also fold the three copies of the enabling loop into one `showConsoleControls`, which covers the new box as well. It enables the controls and sets the action to "Hide &Console" or "Show &Console" from `consoleShown_`. `restoreWindowState` may run before the menus exist, so I will guard against a null action. Probably the order makes this moot, but the check costs nothing.

In layout, after the normal placement, each check box takes the larger of its place width and its `sizeHint` width. It is then anchored so that its right edge lines up with the Clear button's right edge, so any extra width grows to the left, where there is free space, rather than into the console. The height takes the larger of the place height and the hint height for the same reason. When the filter changes with autoscroll on, the list scrolls to the bottom, so the newest visible line stays in view.

Tests should pin down the classifier on sample texts of each kind. They should also cover a dialog run with one diagnostic, one warning and one normal line: the diagnostic is hidden, the warning's foreground differs from the normal line's, and checking and unchecking the box shows and hides the diagnostic. The menu item must switch to "Hide &Console" once the console is shown. At every zoom level both boxes must be at least as wide as their size hint, and their right edge must stay left of the console. The existing menu test that triggers the console action a second time must now look for "Hide &Console".